When a warp's destination rows overlap in memory (the destination stride is smaller than one row's bytes, as with in-place or aliased layouts), the banded linear path gives results that differ from the row-by-row path. Overlapping rows should be written in order, so output matches the row-by-row result.

Today warp_rows sends linear interpolation on Rvl8u or float to warp_bands whenever smoothing is off and band_fits accepts the source size and srcStep. It never looks at j.dstStep. The banded kernel probably computes several rows together and stores them in an order that is not strictly row after row. So when consecutive destination rows share bytes, the later row does not reliably overwrite the earlier one the way it does in the per-row loop, and the overlapping bytes end up different. I will take the banded path only when rows cannot overlap. That holds for a single row, or when the absolute value of dstStep is at least width times CH times sizeof(T). Any other case falls through to the existing per-row loop.

A negative stride counts as disjoint when its magnitude is large enough, which is why I check both dstStep and its negation. Forcing the bands to store in row order would add cost to the common case, so I would rather route overlapping layouts around them. A test should compare the result against the row-by-row form for a small positive dstStep and for a small negative one. It should also check that a single row and an exact stride of rowBytes still take the banded path.